The NDI frame rates and resolution scales that the web settings accept are written out as literal lists in more than one place, apart from the NDI types that define them. If the sender gains or drops a rate or scale, these lists can quietly disagree with it. Accepted values should always match the NDI sender's own choices.

Today applyNdi checks an incoming "fps" against a local kNDIFrameRates array of 12, 24, 25, 30, 50 and 60. It checks "scale" against kNDIScales, holding 1 through 4, using std::find. The settings validator keeps its own copies of the same numbers in oneOf rules. That makes two places restating what the NDI enumerations already know. A change to the sender could update one of them and leave a web client either refused or silently ignored. I would rather ask the types themselves. ndiFPSFromRawValue and ndiResolutionScaleFromRawValue already turn a raw number into an optional choice, so a present result means the value is legal. That replaces both arrays and the find calls, and I can delete the constants.

The validator needs to build its oneOf lists from allNDIFPS and allNDIResolutionScales through rawValue, so its refusal messages follow the type too. One edge case is fps arriving as a double. I should confirm that ndiFPSFromRawValue compares exactly as the old find did, so 24.0 is accepted and 23.976 is not. Tests should pin down that every listed rate and scale is applied, and that values such as 48 or 5 leave the NDI settings unchanged.